Two test files each carry their own private copy of the helpers that build a marker line and a data row as the CSV file holds them. The copies have already drifted: only one lets the marker's time be given. There should be a single definition shared by the test files, so the expected lines cannot disagree.

This test file defines its own row(q) and marker(tag) in an anonymous namespace. The recorder test has the same row but a marker that also takes a time, defaulting to "14:05:09". The bodies produce identical bytes for the default time, so the two copies agree today. Still, a fix to one could silently miss the other. The recordstest helper header already holds acReply and cycleReading, and row(q) is exactly the data row of cycleReading(2, q, 1, 10, 1000). So that header is the natural home for both helpers, written as inline functions with the time parameter kept.

In this file I delete the local definitions and bring the shared ones in with using recordstest::marker and using recordstest::row next to the existing using-declarations. The recorder test gets the same treatment. Callers here pass only a tag, so the default time keeps their expected bytes unchanged. No new test is needed: the existing expectations are what show the moved helpers produce the same lines.